The curl upload path still borrows Qt's network reply error codes to name its failures. Every curl error is converted into a QNetworkReply error, stored as a bare integer, and judged for retry at the moment it is built. The curl side therefore depends on QNetworkReply only for names, and its console messages are built separately from the Qt path's. I want the curl side to describe failures in the program's own terms, without QNetworkReply. The console must print exactly what it prints today, including the same error numbers, and retry decisions must not change.

Today the curl error translation works in QNetworkReply::NetworkError. transportError maps CURLcodes, taking proxy use into account, to values such as ProxyConnectionRefusedError or RemoteHostClosedError. statusError maps HTTP statuses: 400 and 418 become ProtocolInvalidOperationError, and anything else unmatched becomes UnknownServerError above 500 or UnknownContentError otherwise. decided() then stores int(error) in CurlError::number and sets a transient flag by calling RetryPolicy::isTransient straight away. line() prints " >> Reply Error #: " followed by that number. The only reason QNetworkReply is included here is to borrow its names and numbers.

The cleaner vocabulary is a failure kind owned by the program, with values numbered to match Qt's. That keeps the number in the console line identical no matter which backend produced the failure. I would rather not keep passing ints around, because an int carries no type and the switch statements lose their meaning. I also don't want curl code converting through QNetworkReply, since that defeats the purpose. The Qt side keeps the agreement with static_asserts, one per enumerator, so any drift breaks the build instead of quietly changing what users see. On that side the conversion is just a cast.

CurlError will hold the kind and the HTTP status rather than a number and a precomputed flag. transient() becomes a method that asks RetryPolicy::isTransient(httpStatus, kind) when it is called. This keeps the retry rule in one place and the error a plain record, and it gives the same answer as before because the inputs are the same. line() hands off to a shared formatter keyed by the kind, so the Qt and curl paths print through one function. The other fixed messages belong in the same shared place: the idle timeout, run too long, reply too large, proxy refused and file unreadable lines. The mapping tables themselves only swap names. The CURLcode groupings, the throughProxy choices and the above-500 boundary stay as they are.

A few things need care. RetryPolicy::isTransient must take the new kind, and its case list must keep every entry, including UnknownNetworkError and ContentReSendError, which are easy to lose when renaming. It also keeps its status-first handling. Any caller that reads CurlError::number or the old transient field has to move to the kind or to transient(), and I still need to search for those callers. CurlTransfer's fail() takes a kind, and its bool becomes an explicit always/never choice. The NotStarted case maps startFailureTransient onto that choice. Status values that fall into the default branch still need a kind with a stable number.

Beyond this file, curltransfer drops its private proxyRefused string and the reply-size message it built inline. uploadjob drops its inline messages and its retrypolicy include. Both gain the shared header. The curl sources should no longer include QNetworkReply, though I still need to check whether anything else in them relies on it being pulled in.

Tests should pin down the console text: each failure kind must produce the same error line the old number-based format did, and each shared message must read as before. They should check transient() against a table of statuses and kinds, including the transport kinds that retry and 4xx statuses that do not. They should cover the CURLcode mapping with and without a proxy. The static_asserts already guard the numbering, so a test only needs to confirm that the Qt path's cast round-trips.